The updater can be pointed at an extra certificate authority file, but that file currently replaces the system's trusted authorities rather than adding to them. A build configured with a private authority, such as the demo service's local HTTPS update site, would then fail to reach any host signed by a public authority. The demo service needs to hand the updater its own authority through ZARIVO_UPDATE_CA_FILE without breaking anything else. The wanted behaviour is that the named file is trusted in addition to the system's store. A missing or certificate-less file should fail clearly before any request is sent.

Right now `configure` handles a non-empty `options.ca_file` by setting it as `CURLOPT_CAINFO`. That option swaps libcurl's default bundle for the given file, so a request made with extra authorities trusts only those. The comment on `HttpsGetOptions::ca_file` should read "trusted beside the system's", and that only becomes true once the code adds to the verification store instead of pointing libcurl at a different one. A problem with the file also only shows up once the handshake is under way, mixed in with transport errors, and after the connection has already been opened.

I considered the other libcurl knobs. Both `CAINFO` and an in-memory blob replace the bundle, and `CAPATH` brings directory-layout rules with it. The approach that lets libcurl load the system store first and then adds to it is `CURLOPT_SSL_CTX_FUNCTION`. The callback, `on_ssl_context`, gets the `SSL_CTX`, takes its `X509_STORE`, and adds the extra authorities. If there is no store, or the add fails, it returns `CURLE_SSL_CACERT_BADFILE`. This ties the transfer to libcurl's OpenSSL backend, which I should probably confirm the build always uses. The callback data is the `Job` itself, which lives for the whole transfer.

I want to parse the file once, in `perform`, before the easy handle exists. The parsed result goes into a `Job::extra_anchors` optional, loaded through a small `TrustAnchors` type in `trust_anchors.h`. That way a missing or unreadable file, or one with no certificates, returns an error from `perform` and no connection is ever made. The callback is only installed when `extra_anchors` holds a value, so it can dereference the optional safely. The callback may run more than once per job, because redirects can open new connections. So adding to a store has to tolerate a certificate that is already present, and `add_to` needs a check for that.

Around this, `updater_settings` reads `ZARIVO_UPDATE_CA_FILE`, defaulting to empty, and empty means the system store only. The demo service writes its authority as "<stem>-ca.pem" next to its port file and advertises it in the port file. The tests should pin down two failure cases. A missing file should fail with "无法读取证书文件 <path>", and an empty file with "证书文件中没有证书: <path>". In both cases the test server must record no requested paths. The settings tests should cover the variable being set, set to empty, and unset. The demo program test should check that the updater, run with the port file's lines as its environment, finds the update over HTTPS.